Reading NNTP replies is done by hand at every call site. Each caller reads into the socket's raw reply buffer and then judges it in its own way: some test only the first character, others run it through atoi, and the line ending is stripped in several places before logging. Login and server-date calls return bare integers (0 to 5) whose meaning has to be looked up. I want one consistent rule for what counts as a reply code, named outcomes for login and server-date calls, and the same tidy reply text in every log line and exception.

Right now NNTPSocket exposes its reply as a writable char array. openNNTP, selectGroup, authInfo, slave and getDate each call readWholeLine(reply, sizeof reply) and then judge the line themselves. Some test reply[0] against '2' or '1', and some run std::atoi over it. Before logging, selectGroup calls cutAtLastLineEnd on the buffer in place. Callers outside the class copy the same patterns. The article importer has its own replyCode helper, the new-groups code has cutReply and calls atoi for 480, and the SMTP socket checks three digits with isdigit. These checks disagree. atoi accepts any leading digits, so a mangled line counts as some number, and a first-character test accepts "2" or "2xyz" as success.

I will give the socket one way in. readReply reads the line and returns its code. replyCode gives the code of the last line. reply() gives read-only access to the text, and replyForLog gives the text cut at the line end for logging. The code is taken from threeDigitCode, which I expect returns a negative value when the first three characters are not all digits. In replyCode I clamp that to 0 with std::max, so a bad line gives 0. That keeps every "code / 100 == 2" or "!= 480" test simple, because 0 never matches a real class. Callers then compare whole codes or code / 100 instead of characters.

I chose this over keeping the buffer public and adding a shared parsing function. With the buffer public, the parse would still happen separately from the read, and anyone could still modify the text in place, which is how cutAtLastLineEnd ends up mixed into the logging paths. With an accessor and a separate log copy, the stored reply stays intact and each log line gets the trimmed form. It also lets the importer drop its private replyCode. I expect the line reading itself, readReplyLine and threeDigitCode, to live in the base socket, because the SMTP getReply needs the same parsing for its multi-line loop and its comparison with the expected code. That part of the base class still needs a check.

The integer results get enums. authInfo returns NntpAuth: noUser, accepted, refused and noPassword, which replace 2, 0, 1 and 3. getDate and getServerDate return ServerDate: ok, notSent, noAnswer, refused, unreadable and outOfRange, which replace 0 through 5. Every caller that compared with 0 has to change. command() in the new-groups code now checks against NntpAuth::accepted, queryNewGroups against ServerDate::ok, and the importer's run() keeps the ServerDate it gets back. Any other place that uses these numbers needs a look.

Some edge cases. A reply shorter than four characters must still be safe in selectGroup and getDate, so the strlen(reply()) >= 4 guard before reading past the code stays. In getDate the reply is read inside a try block, so I declare the code outside that block. A line like "2 ok", which used to pass the first-character test, now fails in selectGroup and authInfo, and I think that is correct. The greeting check in openNNTP already used atoi, so for well-formed greetings it behaves the same.

Tests should cover replyCode for "200 text" giving 200, and "2", "abc" and an empty line each giving 0. They should check that selectGroup throws nntpWrongGroup with the reply text free of CR and LF, and that authInfo returns each NntpAuth value for a 281, a 381 followed by a refusal, and a missing user or password. Finally, getServerDate should return unreadable for a 111 reply with a malformed date word and ok with the correct UTC time for a well-formed one.